In the return address labels window, Return does not reliably press the button that has focus. On Print, Preview or Close it may act on a different button instead. Tabbing through the buttons also does not seem to reach Close after the last action button. Keyboard users need Return to press the focused button. Return typed in a field (sheet or start position) should preview, never print, so a sheet of labels is never printed unasked. This should behave the same way as in the other printing dialogs.

The dialog builds its buttons in a QDialogButtonBox created with the standard Close button. It then adds Preview and Print as ActionRole buttons and sets autoDefault to false on each, which is meant to stop Return from pressing them. The side effect is that a focused Preview or Print never becomes the default. Return while one of them has focus goes to whatever default the QDialog picks, probably Close, rather than the button the user is on. The standard Close button is also placed by the box, not made the way the other two are, and Tab from the last action button probably does not land on it.

I'll remove the autoDefault calls and add Close with addButton under RejectRole, keeping its object name ReturnLabelsCloseButton so existing lookups and the reject wiring still work. Then I'll hand the dialog to a shared UseDialogKeys helper with the Preview button as the fallback. That way Return in the sheet combo or the start spin box previews. The print list, import, printer setup and preview dialogs get the same helper in place of their own autoDefault and setDefault tweaks. Putting the rule in one place is better than fixing each dialog by hand again. Choosing Preview and not Print as the fallback matters: a stray Return must never spend a sheet of labels.

The test should pin down three things. Focusing Print and pressing Return prints the labels file and leaves the window open. Tab, from Print, eventually reaches Close. Return on Close then closes the window. The expected message box from printing has to be handled inside the modal callback.